The state fuzz regression test does not replay kept inputs the way the fuzz target delivers them. A text input is parsed as XML and re-encoded before it reaches state restore, so malformed or unparseable text is cleaned up or dropped. The inputs that broke restore are then never really exercised. The test should feed the exact bytes the fuzzer fed.

For each kept file, the test reads a first byte. If it is 0, the rest goes to `setStateInformation` as a raw block. Otherwise the rest is parsed with `juce::parseXML` and re-encoded with `copyXmlToBinary`. That round trip is the problem. Text whose UTF-8 is not well formed becomes a different, tidy string after parsing and rewriting, and text that does not parse leaves the block empty. The case the processor is about to refuse, where the framework's reader would run past the block's end on malformed UTF-8, therefore never reaches it.

I will build the framework's wrapper by hand instead. It holds the magic number 0x21324356 and the text length, both in little-endian order via `swapIfBigEndian`, then the text bytes unchanged, then a terminating zero. The length counts the text without that zero. This matches the processor's new check, which reads a little-endian length at offset 4 and scans at most that many bytes. A one-byte text input gives a length of 0, which the check skips. Raw inputs with a leading 0 still go through unchanged. The test should pin down that every kept input, including malformed text, restores, renders and reads back without reading outside the block.